Watch file identifiers are hard-coded as raw hex strings in several places. Upload results decide whether a file is an activity by matching a literal prefix, and preferences are written under a literal name. These should come from one shared definition, so the different places cannot drift apart.

In WatchFileRoad::onQueuedUploadResult I currently mark an upload as an activity when aResult.fileId starts with a private constant, ACTIVITY_FILE_PREFIX, set to "0x0091". The main window keeps its own copy of the preferences file name, "0x00F20000". Neither knows about the file-kind knowledge that probably already lives in Tether's FitnessFileInfo. I'd rather ask FitnessFileInfo::kindOf(fileId) whether the kind is Kind::Activity, and take the preferences name from FitnessFileInfo::getPreferencesName(), than export the literals from a shared header. Then the rules for classifying IDs stay in one place.

One thing still needs a look: does kindOf treat an ID exactly as the old startsWith check did, including case and a missing "0x"? If it doesn't, activity uploads would get logged the other way. A test should feed kindOf an activity ID and a non-activity ID, and also check that getPreferencesName() returns the old preferences name.